The JSON that show, preview and apply print turns any lone UTF-16 surrogate in a string into U+FFFD. A file name whose bytes are not valid UTF-8 comes back from Qt with such surrogates, so the printed name no longer matches the real one. Strings should read back through QJsonDocument exactly as they were, and the output should stay valid UTF-8.

Today putString sends ASCII units through putAscii, UTF-8-encodes proper surrogate pairs with putUtf8, and passes lone surrogates through putUtf8 as QChar::ReplacementCharacter. For a lone surrogate, that last branch loses information, and lone surrogates are exactly how Qt represents a file name's stray byte, such as 0xDCE9. A raw surrogate cannot go into the output because it would break the UTF-8, but a \uXXXX escape can. QJsonDocument reads that escape back as the same unit. Some stricter readers may handle it differently, so the test header should promise a round trip through QJsonDocument, not through every JSON reader.

putAscii already builds \u00XX for control characters by hand. I will pull that into a helper that writes a full four-digit escape, backslash included, and use it in both places. In putAscii the backslash has already been written before the switch, so the helper starts one position earlier and overwrites it. For control characters the upper digits come out as 0, so the bytes stay the same. In the tests, the separate "expected" column goes away. Every row, including a lone high surrogate, one at the end, a reversed pair and an escaped file-name byte, should compare equal to its input as a value and as a key, and the output should still decode as strict UTF-8.